When an export fails, the user gets only "Couldn't write file" with no reason. Worse, the database export's error report says "not an error" instead of SQLite's real text for the failed copy. The message should give the actual reason, such as a full disk, a missing folder or a folder in the way.

Right now RecordStore::exportRows runs the copy with mDatabase.exec(sql). Then it reads totalChanges and mark() again to find out whether the store's own rows were touched. Callers are told to read errorText() if it returns false. That cannot work. The statements that run after a failed copy succeed, so SQLite's last error text is replaced with "not an error" before any caller can read it. The fix is to capture the text right after exec fails, before anything else runs on the connection. I then hand it back through a new QString& error parameter, because by the time the function returns, errorText() no longer holds it.

The header comment and the declaration need the new parameter. SaveDB in the exporter has to pass a QString, use it both for the "DB Error: " report and for the failure reason it records, and it probably needs a look everywhere else exportRows is called. When the copy succeeds, `error` is left untouched. A test should fill the disk during a database export and check that the message is exactly "DB Error: disk I/O error", not "not an error".